The profile decoder scales its auxiliary values with bare literals. The per-beam auxiliary values in amplitude profiles are multiplied by 0.1, and the two high-resolution auxiliary values by 0.001. Nearby, the amplitude-profile distances use a named metres-per-count factor. So a reader cannot tell what units these fields are in, or whether the high-resolution values are distances in the same units. I want every scale factor in this decoder to be named and consistent, with no change to the decoded results, so the units are clear and maintained in one place.

In `CCurrentData::DecodeProfile`, the amplitude-profile case reads each beam's auxiliary word from `kBeamAuxiliaryOffset + 2 * b` and multiplies it by a literal 0.1. The distances at `kAmplitudeProfileDistance1` and `kAmplitudeProfileDistance2` already use `kMetresPerCount`. The high-resolution cases, which cover both `kHighResProfile` and `kHighResSubRecord`, read two signed words at `kHighResAuxiliaryOffset` and multiply them by a literal 0.001. Offsets in this file are all named constants, but these scale factors are not. That leaves the units unstated and lets the two kinds of distance drift apart.

For the beam auxiliary I add a named scale constant next to `kBeamAuxiliaryOffset`, holding the same 0.1, because nothing suggests it is a distance. The high-resolution values sit beside distance fields and are probably distances too, so I use `kMetresPerCount` for them rather than a second constant. I must first confirm that `kMetresPerCount` is exactly 0.001. If it is not, this stops being a pure refactor and the high-resolution output changes. The signed reads through `ReadI16` stay as they are, so negative values still scale correctly. The longer beam-auxiliary line also needs rewrapping.

Separately, `CWaveData::DecodeHeader` takes a `size` argument that it only casts to void, because `Decode` already checks `size == kWaveHeaderBytes` before calling it. I drop that parameter from the declaration and the definition, note in the header that it receives a checked 60-byte header, and update the single call site. A test should decode a known amplitude record and a known high-resolution record, including a negative auxiliary value. It should assert that `BeamAuxiliary` and `HighResAuxiliary` are unchanged, and that a wave header record still decodes.